Several benchmarks each define their own copy of a host that serves cartridge bytes from memory and installs itself as the global frontend. There is one in the SMS benchmark, one in the ColecoVision/SMS benchmark, one in the recording benchmark and one in the Jaguar header. The copies have already drifted apart: one takes a single cart, another a list of slots. I want one shared host for all the benchmarks, so that serving media works the same way everywhere and is kept in one place.

This benchmark declares its own ServingHost. It is a Frontend subclass that saves the previous gFrontend in its constructor and puts it back in its destructor. It holds one `cart` and answers xLoadMedia only for slot 0, copying the smaller of `size` and the cart's length. It also returns an empty input array from xGetInputData. The other benchmark's copy is the general form: a `media` vector indexed by slot, returning -1 for a slot that is out of range or empty. I'll use that general version through the shared serving_host.h include and drop frontend.h here.

Slot 0 must behave the same as before. With `media = {cartridge()}`, an empty cartridge file still gives -1, because an empty slot returns -1. The check in start() moves from `host.cart.size()` to `host.media[0].size()`, which is safe because the vector always has one element. The recording benchmark's host should derive from the shared host and wrap its xGetInputData, so it records the same array the shared host hands out. The Jaguar header's copy took the cart in its constructor, so probably its callers need a look as well. A test should confirm that the SMS machine still starts, loads the 131072-byte image through slot 0, and runs its frames as before.